Opening a zip archive accepts an end record whose entry count and central-directory size disagree with the headers actually stored. If the count is too low, entries vanish without an error. If the size is larger than the headers, trailing junk goes unnoticed. Both cases should be rejected as a bad archive, so damaged files are not opened partially.

Right now ReadHeaders trusts info.totalEntries as the loop count. It only uses info.cdSize to bound the reserve. Each header is read with ReadCentralHeader, and the read fails only if the storage cannot supply the record. If the end record claims one entry but two are stored, the second is never looked at. If cdSize is padded with extra bytes after the last header, nothing notices. So the two fields are never cross-checked against each other.

I'll keep a running byte total. For each header I add centralHeaderSize plus the file name, extra field and comment lengths, widened to 64 bits so the sum can't wrap. Inside the loop, I throw BadArchive as soon as the total passes cdSize, so we stop once a header has run past the directory. After the loop, I require the total to equal cdSize exactly. This covers a count that is too low, and also a size that is too high. The existing cases for a zero count, a zero size and a count above the stored headers must still fail. Tests should cover two stored entries with an end record counting one, and a directory followed by "JUNK" with a size four bytes larger. Both should give BadArchive, and the intact archive must still open.